On small or scaled screens, such as 1920 × 1080 at scale factor 2 with a panel, the main window keeps its fixed 920 × 560 start size and the content's minimum size. It then overflows the screen. The window should fit the available area and its content should scroll instead.

Today the constructor calls resize(920, 560) on the window. It then puts the PortfolioAnsicht or the Speicherfehleransicht straight into the window's QVBoxLayout. The layout therefore passes the content's minimum size up to the window, and nothing takes the screen's available geometry into account. I want the content to sit in a frameless QScrollArea. The start size and the window's minimum are then computed from the available area: 920 × 560 at start, and the content's own minimum as the window's minimum, each clipped to what the area holds.

The computation goes into a separate pure helper, Fenstergroesse, so that edge cases can be tested without a real screen. Those cases are a tiny area, a screen that holds everything, and an empty size when no screen is known. The obvious route of handing the content straight to QScrollArea::setWidget would probably let the content's layout turn its pages' preferred heights into a minimum, so even a normal-sized window would scroll. To avoid that, a layoutless carrier widget holds the content, copies only its declared minimum size, and sets the content's geometry on resize.

The header needs a public passeAn(QSize) so tests can pretend a screen size, plus a QScrollArea* member for the scroll area. The constructor calls passeAn with the window's screen. Tests should pin the clipped start and minimum sizes, check that the content keeps its own height of 520 in a 960 × 524 area, and check that the scroll area then scrolls. Existing test helpers have to call passeAn with a large area, because the offscreen screen is probably smaller than the start size.